When a user's copy of the reference database is brought up to date from a newly shipped file, the update only looks at a row's figures. It ignores what those figures rest on, which is the row's climate basis. So rows added or corrected from the shipped file arrive in the copy with no basis at all. A copy made before rows kept a basis also never learns the basis of rows the user left untouched, even when the shipped file names one. After an update, the copy's rows should carry the shipped basis wherever the user has not made the row their own. This should work for old copies too, without counting it as a change of figures.

Right now `readTable` reads each shipped, base and copy table into a `TableRows`, keyed by name, using only `schema.columns`. `planShippedUpdate` compares the three. A shipped row that neither the base nor the copy has becomes an added row. A shipped row that differs from the base, where the copy still matches the base, becomes a correction. `applyShippedUpdate` then adds or updates those rows through a `TableCursor`, again writing only `schema.columns`. The basis column never enters the picture. Every row the update writes loses its basis, and a copy older than the column stays basis-less for good. RefTable now reports `basisOf` per row, so that gap shows up directly to whoever reads it.

First, `readTable` has to carry the basis alongside each row. A table may or may not have the column, so I ask `hasBasisColumn` once per table. I store either `cursor.read(schema.basis)` or a Null `Value`, in a parallel `bases` vector. I keep the vector parallel rather than widening the row vector, so that `sameRow` keeps comparing figures only. A basis difference alone must not turn into a correction. A `basisOf(row)` accessor can find the index from the row's address within `rows`, which works because `find` hands out pointers into that same vector.

In the plan, each `ShippedUpdate::Row` takes the shipped row's basis. There is one new case: the row is identical in shipped, base and copy, the copy's basis is Unknown, and the shipped basis is not. That goes into a separate `bases` list of (kind, name, basis) entries, and it is not counted among added or corrected rows. I want the copy to be Unknown, not just different from shipped. A copy row marked UserChanged, or carrying some other basis, must keep it. The same goes for a row the user edited, since that row fails the "copy equals base" test anyway. I compare through `basisOfValue` so that Null and unrecognised text both count as Unknown.

In `applyShippedUpdate`, the copy may lack the column. So before writing any known basis I call `ensureBasisColumn` on the open database inside the existing IMMEDIATE transaction. A failure then rolls back the column together with the rows. When the row's basis is Unknown I write only the schema columns, as now. That avoids forcing the column onto an old copy when the shipped file has none to give. I pull the lazy cursor creation into a small `cursorOf` lambda, because both loops need it. For the basis-only entries I find the row by name and update the single basis column through spans of length one.

A few edge cases need care. Shipped rows with a non-text name are still skipped, so their bases never get pushed and the parallel vectors stay aligned. Duplicate names keep only the first occurrence, in both vectors. I need to check the header so that `Row::basis` defaults to Null, which keeps existing aggregate initialisers compiling. The doc comment on `planShippedUpdate` should describe the new `bases`.

Tests should pin down several things. An added row and a corrected row both keep the shipped basis. An old copy without the column gains it, and its untouched rows take the shipped basis. A copy row that is user-changed, or already has a basis, is left alone. A shipped file without a basis column leaves an old copy without the column. The added and corrected counts ignore basis-only entries.